Scanning a file for its station and channel codes copies every record in full, even though the scan only ever reads each record's header. On large archives that is wasted copying. A scan that does not verify records should copy only the header bytes it actually reads. This must stay correct for files that mix record kinds: version 2 records with blockette 1000 in unusual positions (for example after a blockette 1001), version 3 records, and text records that the scan skips. Each record's codes, start time and rate must still come from that record and no other.

Today `RecordReader::Frame` resizes `record` to the framed length and copies the whole record from `Data()`. A reader that does not verify returns as soon as the next record sits where the lengths say it should. Otherwise it calls `format.Check` on the full copy. So for a scan, most of each copy is never looked at. Only `ReadHeader` touches the buffer. I want to copy just what `ReadHeader` reads when the scan will not check the record. The rest of the buffer then holds leftovers from the previous record.

Those leftovers are the risk. A fixed header prefix looks simpler, but it does not work for version 2. Blockette 1000 can sit anywhere in the blockette chain, so its offset differs from record to record. A fixed prefix would let a record read a stale blockette 1000 from the record before it. So I add a per-format `HeaderLength` to `IRecordFormat`:
- `CFormat2` follows the chain with `FindBlockette1000` and copies to the end of that blockette. If the chain does not find one, it copies the whole length.
- `CFormat3` copies the fixed header plus the identifier length.

Both are capped at the record length.

The partial copy is safe only when `Available()` already covers the record plus the next record's probe. Otherwise `Fill` could move the window before the remainder is copied for a check. In that case I copy everything up front. On the check path, I copy whatever is left before calling `Check`. The comment on the `RecordReader` constructor should say that a scan's record is only partly its own.

The test interleaves three kinds of record per minute: a text record, a little-endian version 2 record with blockette 1000 at 56 behind a 1001, and a version 3 record. It expects only FAR and V3 as stations. For both, it pins the window begin, the end at start + 180 + 2, and 20 samples per second.